When a new scheduled backup job's settings cannot be written to the job store, the user gets a vague failure. Today it is "access denied" (2) or a generic error (8), chosen from the system error number. The user should instead be told plainly that the job's settings were not stored and the scheduler was not asked. The system's own reason, such as "No space left on device", should appear in the user's language, and the message should not show a misleading code.

Right now saveJobSettings takes an optional errorNumber out-parameter and passes it down to writeStore. writeStore fills it from the atomic file writer's errorNumber() (errno, or 0 when the rename gave only text). CreateBackupJob then maps EACCES, EPERM or EROFS to result 2 and everything else to 8. The wizard shows ScheduledJobResultText for that code and appends why. The mapping is lossy and mislabels the failure, because these codes describe the scheduler, and here the scheduler never ran.

I plan a distinct result, kJobSettingsNotStored. With it, the errno plumbing is dead, so I'm dropping errorNumber from saveJobSettings, from writeStore, and from the file writer (errorNumber() and m_errno), and updating the header comment. In backup_wizard_model::configure, for this result I show why, which is ResText(3171) with the path and reason, in place of the generic result text. I don't append why a second time, and I fall back to ScheduledJobResultText when why is empty. A test should check that a failed store write yields that result and a single reason line.